The Player Message window's "remove" option removes whichever row happens to be selected in the master list when Send is pressed, which may not be the player the window was opened for. Separately, the browser game does not follow the server's state, so an ended game can keep running rounds for web players. Both need to behave correctly.

Today openPlayercomm hands Playercomm a lambda that reads master->selectedPlayerLine(). sendthemessage then takes the removal row from that selection at the moment of sending, and the target socket from the socketnum text. If the teacher clicks another line in the list while the window is open, the message goes to one player and the removal hits another. I'd rather have Playercomm keep the socket of the PlayerEntry it was opened with, and pass that to sendthemessage along with the message text and the remove flag. That means the view stops building the lambda. When the player is already gone, sendthemessage returns false and the window shows "This player is no longer in the game".

On the web side, browser choices currently reach the results through WebGame::choiceRevealed into GameServer::noteChoice. I'll drop that connection so the choice travels with the answer into the player server, as the reworked revealsTheChoiceForTheResults test expects. GameServer now emits stateChanged, so I'm connecting it to WebGame::followState. That way an ended or paused game reaches the browser side, and endedGameStopsTheRounds should pin that down.